When a conversation's information is pushed while a device's sync is still under way, the push passes that connection by, so the information never reaches it. For example, a channel made by the device itself mid-sync stays without members until some later sync. The syncing device should receive that information before its sync ends.

Today qvs_sync_step goes through the stream's conversations. When the stream is done, it pushes the SYNC_END frame, resets the stream and marks the connection synced. A push of conversation information that lands while the stream is running is not delivered to the connection, because the stream is what orders what this connection receives. Nothing records that the push was missed, so the sync ends without it. The fix is for the stream to keep a list of the ids of conversations whose information was pushed during the run, in `late`. The pushes need to carry the conversation id (`info_conv`) for that. Just before SYNC_END, the stream rebuilds each conversation's information through qvs_conv_info, using the user's current membership.

Edge cases. If the user is no longer in the conversation, qvs_conv_info fails and the entry is skipped. If the stream has already listed the conversation after the change, info_known should recognise the info, so it is not sent twice. The loop has to honour the same spent() budget as the rest of the step: pop each entry after handling it and return 1 so the step resumes later. The bytes built count toward `built`. Filling `late` from the push side still needs a look. A test should use a device with its sync held open by unread data, push a conversation's information to it, and check that the information arrives before the sync-end frame.